The command-line tool has no help. Asking `pelsora-cli dump --help`, or the same for info or roundtrip, is treated as an unknown flag: the tool prints the general usage to stderr and exits with 1. Nothing explains what a command does or which flags it takes. Each of dump, info and roundtrip should answer `--help` on stdout with a short description and its own options, and exit 0. Wrong invocations should still get the usage and code 1, and the existing rules should keep holding. These rules cover which flags go with which command, flag values, file counts and the last-wins rule for repeated options.

Today `Parse` walks argv by hand. It accepts `--json`, `--shown`, `--locale` and `--sheet` anywhere after the command, in any order, and collects everything else as files. After the loop it checks several things. The file count must be 2 for roundtrip and 1 otherwise. `--json` and `--shown` are allowed only with dump. `--locale` is allowed only together with `--shown`. The command must be one of the three. `--sheet` is read with `strtol` and must be a whole number between -1000000 and 1000000. Any failure returns nothing, and `main` prints `kUsage` to stderr with exit code 1. Because every unrecognised `--` argument is a failure, `--help` can only ever produce the usage and an error code.

I could add a `--help` branch to the loop, but then I would also have to write the help text for each command by hand and keep it in step with the flags. That is the part that drifts. Instead I am moving to CLI11 and building one `CLI::App` per command. The options are declared together with their descriptions, so the help text comes from the same declarations that do the parsing. CLI11 raises `CallForHelp` for `--help`, and probably for `-h` too. I handle that separately from `ParseError`. To carry it back, `Parse` needs to return either arguments, help text, or neither (the usage fault). So it returns a small struct holding both an optional `Arguments` and a `help` string. `main` prints non-empty help to stdout and returns 0. Otherwise it keeps the old usage path. The `compare` branch before it stays as it is.

The command is checked before the app is built, so an unknown command still gets the usage. I pass `argc - 1, argv + 1` to `app.parse`, which makes the command word take the program-name slot, and I name the app "pelsora-cli " plus the command. The positional `files` option expects exactly one file, or two for roundtrip, and is required. That takes over the old count check. `--sheet` is attached to `a.sheet` with `CLI::Range(-1000000, 1000000)`, the same bounds as before. `--json`, `--shown` and `--locale` are declared only when the command is dump. A dump flag on info or roundtrip is then simply an unknown option, and a `ParseError`, which matches the old rule.

`--locale` goes into a plain string. After the parse, if `app.count("--locale")` is non-zero, I require `a.shown`; without it the result is the usage fault. Only then do I set `a.locale`, so the optional stays empty when the flag is absent. The old loop let a repeated `--sheet` or `--locale` overwrite the earlier value, so both get `MultiOptionPolicy::TakeLast` to keep that. A flag given without its value was a fault before and is a `ParseError` now. One thing needs a look: whether CLI11 takes a negative value such as `--sheet -1` as the option's value rather than as an unknown flag. The old parser accepted it, since -1 lies inside the range.

A build change is also needed so the CLI11 header can be found. The comment above `Parse` should describe the per-command flags, and `main` now binds a reference to the parsed arguments before `Run`.

Tests should pin down several things. `--help` for each of the three commands exits 0 and prints to stdout. `--json` or `--shown` with info fails with code 1. `--locale` without `--shown` fails. A missing value after `--sheet` or `--locale` fails. A wrong number of files fails, and so does an out-of-range or non-numeric sheet. A repeated `--sheet` keeps the last value. An unknown command, or no command at all, still prints the usage to stderr with code 1.